The protocol ranking test only feeds rows with every value filled in. I want it to also cover a rider who has a time but no second value, such as a blank fault cell. Ranking and the protocol buttons should then still behave sensibly.

Right now the test builds a named local list of three rows and passes it to SortGrid1's setDataRows. Each row comes from protocolRow with a name and two values: Anna Ölz with "61,27" and "4,00", Ben with "EL" twice, and Cleo with "59,10" and "0,00". After that the test calls UpdateProtocolButtons and RankProtocol. Because every row is complete, the case where a row lacks the second value is never tested. A real protocol probably has such rows, for example when a fault cell is left empty.

I'll drop "4,00" from Anna's row so protocolRow gets only a name and a time. That needs protocolRow to accept two arguments, probably by giving its last parameter a default empty value, and I still need to check its definition. The local grid variable is then used only once, so I'll pass the list straight to setDataRows. The assertions after RankProtocol should show where Anna ranks with the missing value. They should also show that ranking a second time leaves the order as it is, as the test's comment requires.